When VANDREL_TRACE names a file and that file stops taking writes, for example because the disk is full, trace records are lost without a word. Nobody is told, and the trace goes quiet just when something has gone wrong. What is wanted: the first time a write to the trace file fails, standard error should say once that the file cannot be written and why. From then on every record should go to standard error, starting with the record that failed, so that tracing can still be read.

Today the trace file is opened once, when the process starts. If VANDREL_TRACE is set and fopen works, the file is opened for appending and set to line buffering. Otherwise the fallback is stderr. The result lives in a static FILE* const. Deliver formats each record with fprintf, adds a newline if one is missing, and never checks whether the write worked. With line buffering, a full disk makes the flush fail at the end of each line. The error indicator gets set, the record is gone, and nothing is reported. The target can't be changed later either, because it is a const pointer.

I'll move the writing into a helper that returns whether the line reached the file: fflush returned 0 and ferror is clear. The static becomes a mutable target that holds the FILE* and the path. The path is the environment's own string, which lasts for the whole run, so the error message can name it without copying. On failure, I read errno right away, before any other call can overwrite it. Then I print one line to stderr with the path and strerror, fclose the file, point the target at stderr, and write the failed record again there. Because the target now is stderr, the message appears only once. If stderr itself fails, there is nowhere else to go, so that case returns without doing anything. I'd rather switch for good than retry the file on every record. A disk that stays full would otherwise cost a failed write on each record and leave gaps in the file. Reopening the file has the same problem.

Edge cases: the target is changed from inside Deliver. That Deliver runs under s_traceMutex is probably true, because the header promises delivery one record at a time, but I still need to check it. The start-of-process reference must now bind to the mutable target instead of copying a pointer. A sink set through SetTraceSink still takes precedence and skips all of this. The header comment on SetTraceSink needs one more sentence about the switch to stderr.

A test should point VANDREL_TRACE at something that fails on write, such as /dev/full on Linux. It should check three things: exactly one "cannot write" line appears on stderr, the failing record and every later record show up on stderr, and later records print no second notice.